The setup guide lets users pick the clock, protocol, output termination and input termination options by using the board picture and combo boxes. There is no way to keep a record of those choices. Users want a setup sheet of their current choices from the File menu. They want to print it after a preview, or save it as a PDF, so the settings can go along with the board or be filed.

Today the main form's header declares only Exit, the help item and technical support among its menu items. Each jumper's click handler works out the combo item inline. ClockJumperClick picks 1 when the jumper state is jsRight. TermoutJumperClick and TerminateInJumperClick pick 0 when the jumper is closed. A sheet builder would need that same mapping to report each option's value, and copying it would let the two drift apart. So I'm pulling it into const accessors: ClockItem, ProtocolItem, TermoutItem and TerminateInItem. The clock, output termination and input termination click handlers will call these, and they work even before a combo box has an item. Protocol has no single jumper. Its handlers keep exactly one of the two closed, so item 1 means _422Jumper is closed.

The form also needs the new menu fields, PrintSetupSheet1, ExportSetupSheetasPDF1 and the N1 separator. It needs their click handlers, which hand off to the printing helper. These fields and handlers must also be bound in the loader and added to the form definition. Tests should check that the sheet lists each option's selected text after changes made through either the combo box or the drawing. They should also check that the exported PDF contains that text.